In the session viewer window, the File menu has a "P&rint Setup..." entry, but it is greyed out and does nothing. A user who wants to print a session in landscape, or on another printer or paper, has no way to set that up ahead of time. The entry should open the print setup dialog. Whatever is confirmed there (printer, paper, orientation, margins) should be what the next print and print preview of a session start from. Cancelling the setup should leave earlier choices untouched. The print commands in that menu already work, so this entry is the one piece of the File menu still missing.

Today the frame builds its File menu with "P&rint Setup..." added and immediately disabled. It has no data id, unlike the print and preview entries, which carry ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW in their action data. On the session print side, CSessionPreviewDialog::Print builds a fresh high-resolution QPrinter every time. PrintPreview lets QPrintPreviewDialog create its own printer. So nothing survives between prints, and there is nowhere for a setup choice to live.

I want program-wide printer defaults, the way the application's printer defaults work on Windows. That means a printer name, where empty means the system default, and an optional page layout, held in a function-local static. On OK, a setup routine records the chosen printer name and the page layout. I store the name only when the printer is in native format, so a PDF output path doesn't clobber it. Every printer about to be used gets these defaults applied first. The alternative, keeping a long-lived QPrinter on the frame or dialog, would tie the settings to one window. Setup is reached from the viewer frame while printing goes through the preview dialog, so a shared module-level state in the print dialog code is the simpler meeting point. Keeping the layout optional means an untouched program keeps Qt's own defaults.

Setup goes through the existing prompter abstraction, ShowPrintDialog with the PD_PRINTSETUP flag. Tests can then script it like the other print dialogs, and the request carries a parent so the dialog is modal to the viewer. A cancelled result returns early without touching the stored defaults. When applying the defaults, the printer name is set only if the target printer is native. A test that redirects output to a PDF file must keep that redirection, and so must a user printing to file.

Besides Print, PrintPreview must switch to constructing its own QPrinter with the defaults applied and pass it to QPrintPreviewDialog. Otherwise the preview would ignore the setup. The frame needs a new ID_FILE_PRINT_SETUP value. I'll use 57606, next to the existing print ids. The action gets that as its data, so tests can find it the same way as the others, and it connects to the setup routine with the frame as parent. The frame source then includes the session print dialog header, where I declare the two functions with a comment on what they mean.

Edge cases are a cancelled setup after an earlier OK, a return to portrait after landscape, and the defaults leaking across tests. Because the state is static, later cases must set it explicitly. Ordering the cases so that the cancel comes first and the last case returns to portrait keeps the test honest and leaves portrait behind.

The test should find the entry by its data id. It checks the entry's text and that it is enabled. For each case it uses a scripted prompter that answers the setup with a chosen orientation and OK or Cancel, and records that setup was called once with a parent. It then triggers File Print, confirms the options dialog, and lets the print go to a PDF. Reading the page size back with pdfinfo shows whether the printed page came out landscape: width greater than height only in the confirmed-landscape case.